Three kinds of social post come out wrong. The first is a business announcing its opening with a customer offer. The second is a caption introducing a new pet by name. The third is a lost-pet appeal that lists facts such as "very friendly". Each draft should read naturally in the poster's voice. It should contain the offer, the greeting by name and every listed fact, and it should leave no bracketed placeholders.

I'm adding three cases to kCases that pin these drafts down. The bakery case expects "First 50 customers get a free croissant." as its own sentence plus "We can't wait to welcome you!". The puppy case expects "Meet Luna, our new puppy!" followed by what is said of her. The lost-dog case expects "very friendly", "reward offered" and "let us know if you see Max.". Every case forbids "[" so that no placeholder slips through. Today withoutStyle drops any comma piece made entirely of style words, wherever it sits. That means "very friendly" probably counts as style and vanishes even though it lies between facts. clausesApart only finds a verb at the second or third word of a piece, so "first 50 customers get" is not split off as a sentence.

The fixes elsewhere follow the same pattern. withoutStyle strips style pieces only from the leading and trailing runs. clausesApart looks at up to five words and accepts a verb as late as the fourth word, with "get", "can" and "need" added to the verb list. newcomerMet turns "our new puppy Luna" into a "Meet" line. The cases need to check each behaviour by its exact wording, and each expects false in the final field.